A threshold search, which returns every match scoring at or above a cutoff from 0.0 to 1.0, has no way to answer when there is nothing to compare. It should still return a well-formed (indptr, indices, scores) result, so that callers can handle the empty case without checking for it.

The file already has empty results for the other search modes: empty_vector_result wraps a zero-length float64 buffer, and there is a sibling for top-k. Threshold search returns rows of different lengths in CSR form, so its empty case is not simply zero-length arrays. Readers index indptr[i] and indptr[i + 1] for each row, so indptr must still hold n_rows + 1 entries, all zero, while indices and scores are empty. I allocate indptr with allocate_zeroed<std::int64_t>(n_rows + 1) and pass any allocation failure back as a PyError. I could hand-build the tuple here instead, but that would duplicate the ownership handling in wrap_csr_output, so I reuse it.

This relies on the CsrOutput struct, wrap_csr_output, and the int64 mapping in numpy_type_of, and on declaring the function in the header. A test should check that n_rows = 0 gives indptr == [0]. It should also check that a nonzero n_rows gives n_rows + 1 zeros of dtype int64, and that indices is an empty uint32 array and scores an empty float64 array.